The parameter of the neighbour lookup that picks a direction is called `down`, yet passing true returns the round with the nearest *higher* order. That reads backwards and invites mistakes at call sites. The name and comment should match what the function does, with no change in behaviour.

Today `Neighbour` takes `bool down`. When it is true, the function starts `bound` at 999999 and keeps the round whose `Order` is greater than the given round's and smallest so far. When it is false, `bound` starts at 0 and it keeps the largest `Order` below. The comment even says "above (down true)", so the flag means the opposite of its name. I could flip the logic to fit the name instead, but every caller would then have to invert its argument. Any caller I missed would quietly start moving rounds the wrong way. Renaming the parameter to `above` and tidying the comment fixes the confusion and leaves the logic exactly as it is.

Callers pass a plain bool by position, so they probably compile unchanged. I still need to read each one to check the intent matches "above". A test should pin down the following. With true, it returns the nearest higher order; with false, the nearest lower. It skips the round itself, rounds in other sessions, and rounds at another venue. It returns null when no such round exists.